The dictionary editor saves a word that contains "#" without any warning. In the dictionary file, "#" is what separates a word from its translation, and the format has no way to escape it. So a word like "C#" is written as-is, and when the file is opened again everything after the first "#" ends up in the translation. The user never finds out. Saving a dictionary (Save or Save As) should first warn about such words and say which grid rows hold them. The user can then go back to the first one and fix it, or save anyway. Exports to other formats should not ask.

Today `SaveItemClick` goes straight to `SaveDict` when a file name is known, and otherwise falls back to `SaveAsItemClick`. That one asks for a name, sends non-dictionary formats to `ExportFile`, and then calls `SaveDict` and sets the status text. Nothing looks at the words. A word such as "C#" is written as "C##язык", and the line splits at its first "#" when read back. There is no escape in the format, so quoting it away is not an option. The word loses its tail silently. I do not want to refuse the save outright either, because the user may know what they are doing. So I will ask a question.

The detection belongs with the dictionary code: `rowsWithHashInWord` returns the 0-based indices of rows whose word cell holds the separator. It stays pure and easy to unit-test. The asking belongs to the editor. To have a single place where both Save and Save As pass, I split the handlers. `saveGrid` and `saveGridAs` carry the logic, and both end in `saveDictionary`. That function commits the cell editor first, so a word still being typed is checked. It then runs `confirmHashInWords`, saves, and sets the status. These return a bool that is true only when the grid actually went into a dictionary file, not when it was exported, cancelled or failed. That will probably help any later caller that needs to know whether the save happened. Because the export branch returns before `saveDictionary`, an export never asks. A "#" in the translation alone is also not a problem, since the split happens at the first "#", so only the word column counts.

The question uses `platform::askQuestion` with two buttons, "Вернуться" and "Сохранить", and going back is the cancel answer. If the user goes back, nothing is written and the status stays as it was. The grid's current cell moves to the first offending row's word column, so the user lands on what needs mending.

The text itself goes into the text header as `editorHashInWordQuestion`. Row numbers are 1-based, as the grid shows them. They are counted over all grid rows, not just entries, so an empty row in between still counts, and "a#b" after an empty row is row 4. One row reads "Слово в строке N содержит"; several read "Слова в строках …" with " и " before the last. Past ten rows, only the first ten are listed with commas, followed by "и ещё в" and the remainder, so the box stays readable.

The editor tests need a question seam. I will install a question sink in the fixture that records each question and answers from a queue of button numbers. An unexpected question fails the test and is answered with its cancel button. TearDown checks that every queued answer was used, and clears the sink.

The test should pin down several things. The exact question text and buttons for rows 1 and 4, skipping an empty row. After "Вернуться": no file written, empty status, the cursor at row 0 column 0, and focus in the cell editor. After "Сохранить": the file holds the words exactly as warned, and the saved status is shown. A CSV export and a translation-only "#" ask nothing. The singular wording names row 2, and twelve rows give the ten-plus-"ещё в 2" form. A small core test covers `rowsWithHashInWord` on empty input, translation-only hashes, and mixed rows.